When the number of periods entered in the debt editor is negative, written in another script, or above the most instalments allowed, the editor only reports the problem in the Part's words and gives up. It should instead ask for the periods again, so the user can correct the entry on the spot. A debt without instalments must still never be stored.

The test PeriodsWithoutAPlanAreRefusedAndNothingIsStored covers three kinds of bad period input: negative, in another script, and above the most instalments. It runs them for both Edition::Pelmora and Edition::Corlanth. Its comment says the editor answers such input with a message in the Part's words and stores nothing. It also recalls that the editor once saved a debt without instalments. The behaviour I want is different: on bad periods the editor goes back and asks for them again, and still writes nothing. So the comment has to describe the re-prompt rather than the message. It should also state the lasting rule plainly, that a debt without instalments is never stored, instead of telling history.

The editor's input handling probably needs to change as well, so that a refused period value loops back to the periods prompt instead of ending the edit. I still need to check where that happens. In both editions, the test should pin down two things: each of the three bad inputs leads to the periods being asked again, and no debt or instalment rows appear afterwards.